The system's static init table holds only its begin and end markers, so start-up never sets up the console trace destination or the global trace stream. Trace output, such as assertion and diagnostic messages, should work from start-up on. The stream depends on the console destination.

Right now kSystemInitTable is just the nullptr begin and end markers. Start-up walks it from the last entry to the first, so it initializes nothing. I want two entries between the markers. One is initializeConsoleTraceDestination. The other is initializeTraceStream, which uses the console destination, so the destination has to exist first. Because the table runs in reverse, I put the stream entry above the destination entry. That way the destination's entry runs first. I label the two entries 15 and 16 in the comments to match the table's numbering. Both functions live in nVEXAK000::nQOAPAL000, so the file needs to include the trace header.

I still need to check a few things. The header has to declare both functions with a signature that matches tInitFunction. Initializing twice must be harmless, or the functions must not be registered anywhere else. A test should confirm that after start-up the destination comes up before the stream, and that trace writes reach the console.